Exporting a rigged scene is slow when there are many meshes. Every skin operation on every mesh walks all of the scene's skin clusters again, so the total cost grows with the number of meshes times the number of clusters. The export should find each mesh's skin clusters once, and the results must stay exactly what each mesh finds today.

At the moment FindSkinClusters iterates every kSkinClusterFilter node. It matches each output shape to this kit's mesh, and when the output is an intermediate object it also walks the dependency graph downstream from it. FindOneSkinCluster calls it, and so does the bind-pose path and every other skin query. An exporter that asks each mesh for its joints and weights therefore repeats the full scene scan many times for each mesh. I would invert the walk in a static FindSkinClustersOf: one pass over the clusters, where each output, whether matched directly or reached downstream, is looked up in an HObjectIndex of the mesh list. Each mesh's entries must come out in the same order FindSkinClusters gives them. A downstream hit that is the same mesh as the direct match must not be added twice.

A kit then gets its list through SetKnownSkinClusters, and FindSkinClusters returns that list in place of searching. I keep a pointer rather than a copy to avoid copying per kit. That means the caller's array has to outlive the kit, and I state this in the header comment. Three Warning messages in the same file also move from the bare number 7 to brix::Channel::Warning. The test should set up three meshes: one skinned directly, one also reached through an intermediate upstream cluster, and one with no skin. It should expect counts of 1, 2 and 0, and for each mesh check cluster identity and geometryIndex against FindSkinClusters.